TypesCompatible sits on a hot path of the script type checker. Its fvtClass case builds two String objects inline for the rarely taken class-name comparison, which bloats the common checks for the other types. Keep that cost off the frequent path without changing which types are accepted.

Today TypesCompatible switches on the target type. For fvtClass, when the source is also fvtClass, it converts both std::u16string_view names into String temporaries right there and calls ClassTypesCompatible. Those constructions and destructions get inlined into the function. That probably adds cleanup paths and code size to every call, even though most comparisons involve strings, arrays, variants or enums and never reach that branch.

I'll move the String construction into a small helper in the anonymous namespace, marked [[gnu::noinline]], that takes the two views and the Script pointer and forwards to ClassTypesCompatible. The fvtClass case then only passes views. I prefer this over changing ClassTypesCompatible to accept views, because that function is public and may have other callers. Behaviour must stay identical: fvtVariant still short-circuits and class names are still compared the same way. A test should confirm that class-to-class, variant-to-class, and mismatched class checks give the same results as before.